The PDF report saved from the sessions window should stay compact for long sessions. A session with ten series of three trials, each series followed by its statistics and with a flag on every other series, should print on no more than two pages. A report that spreads over many pages is awkward to print, file and skim, and the layout should hold up for sessions longer than the short ones it is usually tried on.

The report comes from CSessionsWindow::SaveReport after OpenJournal and ShowSession. Its page layout is probably tuned for short sessions. Each series adds its trial rows and a statistics block, and the flags add more. So the page count likely grows faster than the data warrants, and a thirty-trial session can run past two pages. I still need to look at how the report builds its table and statistics sections to find where the vertical space goes. The likely suspects are per-series spacing, page breaks forced between sections, and oversized fonts or margins. I would rather tighten that layout than shrink the whole page to fit, because a shrunk page would make short reports tiny too. Layout details can differ between machines, so the bound is a range and not an exact count.

The test builds the journal with test::CScriptedJournal. It runs ten series of three trials with rising values, and the second trial field alternates with series % 2, which is probably the flag. After each series it adds a Statistics call, then sets session details with UpdateSessionDetails. It saves the PDF and reads the page count from the "Pages:" line of pdfinfo through the existing Run helper. The assertion requires between 1 and 2 pages, inclusive. If pdfinfo output cannot be parsed, toInt returns 0, so the test fails with the pdfinfo text as its message and does not pass silently. The test also relies on pdfinfo being available where the tests run.